The layout-size window and the batch picture editor include the whole main-window header. Through it they see every menu, dialog and handler of the designer, even though they only touch a handful of images, report parts and text slots. Any edit to the main window then recompiles them, and nothing limits what they may reach into. I want these forms to depend only on the part of the main window that other forms really use. The screen pixels-per-millimetre helpers should live in a small place of their own. Behaviour must not change.

This file converts between pixels and millimetres for the layout window and applies the results to the designer. It includes designer/main.h and reaches MainForm as a full TMainForm in Button1Click, FollowInBatchWindow and NewBlankBasePicture. It also defines PixelsPerMm and ScreenPixelsPerMm, which take the integer quotient of HORZRES over HORZSIZE and fall back to logical DPI / 25.4, or 96 / 25.4 when the DPI is not positive. Those two have nothing to do with records or the layout form; they are screen measurement.

I am splitting the members that other forms reach, such as images, QuickRep bands, print twins, DBTexts and kTextSlots, into a base class TMainFormShared in designer/mainshared.h. TMainForm derives from it, and MainForm becomes a pointer to the base. Here the local variables turn into TMainFormShared*, and the include changes to mainshared.h plus a new designer/screenmm.h. The two screen helpers move there unchanged, and their declarations leave the wh header. I considered only forward-declaring TMainForm, but these functions dereference members, so they need a complete type. A narrower base type is what actually cuts the dependency. Forms that still call main-only methods, like the edit box and the new-card wizard, go through a MainWindow() accessor instead. Creation code now assigns MainForm after the window is built, so I must make sure nothing reads MainForm during TMainForm's own construction.

Everything this file touches (QRDrawor, SignPic, BarcodeSet, PicOne and the rest) has to exist on the shared base, or it will not compile. I still need to check that no other caller includes the wh header just for PixelsPerMm. The tests should keep pinning PixelsPerMm: the integer quotient is taken when it is positive, the DPI fallback applies when the millimetre size is zero or the quotient is 0, and 96 is used for a non-positive DPI. Size application through Button1Click should round-trip exactly as before.